On the project sheet, the text boxes for the project data and the labels beside them do not look like one typeface. The labels are set in the sheet's MS Sans Serif, but the input boxes can end up drawn in a different family. Whatever face the system substitutes for MS Sans Serif, boxes and labels should share it, so the form looks consistent. A test should hold this in place.

The sheet's labels, for example lblBezeichnNr, carry MS Sans Serif as their family. That font rarely exists on current systems, so Qt substitutes another face. The boxes returned by txtPersDat(i) probably get their font another way, perhaps from a style sheet, a separately built QFont, or an application default. As a result their families list, and so the face actually resolved, can differ from the labels'. My aim is that every project text box, from 1 through kProjekttexte, carries the same font request as the labels. The simplest way is probably to give the boxes the label font, or to set the font once on the sheet so the children inherit it, rather than naming a fallback face per widget.

Comparing only family() would not be enough. Two fonts can both report "MS Sans Serif" and still resolve to different substitutes if their families lists differ. So the test compares families() between each box and the label, and also compares the QFontInfo family, which is the face really chosen on the machine. It also checks that the label's requested family is still MS Sans Serif, so that the form keeps its intended font instead of simply having both sides drop it. The test fits beside the other sheet tests. It builds a Form2 from a fresh Projekt and a DialogeAttrappe, and it needs QFontInfo.